The test helper that writes a firmware image builds its 64-byte records by hand. Other emulated-frame tests now need images in the same record layout that the emulated bootloader expects. Each copy of the record-building code could drift from the others, so the layout should be defined once and shared.

Today `WriteImage` loops over `nRecords` and fills a 64-byte `QByteArray` for each record. Byte 0 is 0xFE, byte 1 is 0x01 and byte 2 stays zero. Bytes 3 to 63 get `(i * 7 + b) & 0xFF`. The records are joined, written to the work directory and optionally stored as the view's choice. The layout is written out by hand in this helper, while the emulated frame's own image and other test images probably need the same shape. I will move the record building into a shared `EmulatedFirmware::Records` in `emulatedfirmwarerecords.h` and call it with `nRecords` and 7. Keeping the step as an argument lets other callers produce different but equally well-formed images.

The shared function has to reproduce exactly these bytes: header, zero third byte, fill pattern and 64-byte size. Otherwise the tests that rely on `WriteImage` would change what the bootloader sees. The file-writing and storing part stays as it is. A test should confirm that the existing upgrade tests still pass unchanged. A direct check that the helper's output has the expected size and header would also pin the layout down.